The scanner skips two kinds of tags today. DefineBitsJPEG4 images never show up in the image list, although JPEG3 images do. Video streams (DefineVideoStream with their VideoFrame tags) are not collected at all. Users browsing a movie therefore miss content that is plainly in the file.

JPEG4 images should appear the way JPEG3 ones do, controlled by the same setting and extracted as JPEG, and they should report their deblocking value. Every video stream should be listed with its size, codec and settings, whatever the scan options. Its frames should be gathered even when they sit inside a sprite.

Today `TagWalker::handleTag` sends DefineBitsJPEG3, the lossless tags and the sound tags to their handlers. DefineBitsJPEG4, DefineVideoStream and VideoFrame fall through to the default and are dropped. On the walker side I'm adding a JPEG4 case that sits behind the existing `scanflag::kJpeg3` bit, a `handleImage` branch that calls the writer's `ExtractJpeg4`, and a read of the 8.8 deblocking value after AlphaDataOffset. Video streams go into a per-walker map keyed by character id, and `forgetMovieState` and `scan` both clear it. For the tests I need test-builder helpers for tags 90, 60 and 61. This file gets tests that pin down the behaviour.

JPEG4 gets no flag of its own. It is the same JPEG-plus-alpha payload with one extra field, so reusing the JPEG3 bit keeps the option set unchanged for callers. The first test checks that decision directly. It scans once with the default flags and expects one image with typeName "DefineBitsJPEG4", formatName "JPEG", id 5, deblocking 0x0200, and a single writer call named "ExtractJpeg4". It then scans again with `kAll & ~kJpeg3` and expects no images, which proves JPEG4 really rides on that bit.

Video is harder because of where frames live. A VideoFrame names its stream by id, and it can appear inside a sprite even though the stream was defined on the main timeline. So the lookup has to be walker-wide rather than per walk, and a frame has to attach to the stream object wherever that object lives. Several edge cases follow from this. A frame that comes before its DefineVideoStream has nothing to join yet and is dropped. A frame for an unknown id (4) is also dropped. The map must be emptied at the start of each scan, or a stale pointer from an earlier scan could be reused. Video is collected regardless of flags, so the test scans with flags 0.

The second test therefore builds a stream-3 frame first, then the stream (320x240, deblocking 1, no smoothing, codec 2), then a main-timeline frame, a sprite holding another stream-3 frame, and a frame for stream 4. It expects exactly one video with serial 1, the decoded fields, and two frames. Each frame stores its body offset and length. Checking the byte at offset+4 (past streamId and frameNumber) pins the order as 0xAA then 0xBB, and a length of 5 confirms the whole body is recorded. It also fixes the `describe(false)` text as "Video Defined at Frame[0] ".